The training choices file does not remember what the user last chose to print on a practice sheet. That covers the kind of selection (weakest, last run, a JLPT level or a range), the level, the range and the maximum count. After a restart the print dialog forgets all of this. The last print choice should persist across restarts.

Files from older versions, which have no print entries, must still load. A single print entry on its own should load, with the rest taking defaults. Bad print values should be reported as malformed, with the line number.

Today the training choices reader handles keys such as range, jlpt and the parameters, and it accepts any unknown key as coming from a later version. Nothing about printing is stored. The "range" key parses its two bounds inline in readValue. I will move that parsing into a readRange helper so the print range can reuse it. I will also add a name table for the print scopes, used both to write them and to read them back.

The print choice is optional. That way an older file, or a fresh TrainingChoices, reads back with nothing printed yet, and it does not get a default that looks as though the user chose it. The key "print" carries the scope, "printJlpt" the level, "printRange" the bounds and "printMax" the limit. Each key may come alone: the first one read creates the print choice, and the fields it does not set keep their defaults. Bounds matter here. printJlpt accepts 1 to 4, unlike the training jlpt key, which accepts 0 to 4. printMax has to be at least 1. An unknown scope name has to fail.

The test should pin down a round trip of a full range choice. It should also check that a default-written file has no print choice, and that a lone "print=jlpt" gives the defaults plus the Jlpt scope. Finally, each bad value ("best", level 5, a single range bound, max 0) should be malformed at "line 2".